Some test source lines run past the project's line-length limit. The long EXPECT_EQ in the construction test that checks the sorted Nom values is one of them. These lines should be rewrapped to fit the limit so the formatter check passes. The behaviour of the tests must stay the same.

The construction test walks the view and collects each row's "Nom" field into noms. It then compares that against an inline vector of four names: "Érable sycomore", "Frêne commun", "Marronnier d'Inde" and "Pin sylvestre". That whole EXPECT_EQ sits on one line and runs past the column limit. The fix is purely about layout: break the initializer list after the third name and align the last one under the first name, the way the formatter would. I won't pull the expected names into a named variable. That would change how the test reads for no gain, and plain rewrapping keeps the vector, its order and its contents as they are.

The same overflow probably shows up in other test files, such as the command-line --lang test and the Tree_esp common-name sort test. Those get wrapped the same way, splitting long SQL string literals across adjacent literals. I need to check that every split keeps spaces and quotes intact so the joined string does not change. Nothing new needs testing. The existing assertions should simply still pass unchanged.